The SNMP event pump's 20 ms timer fires continuously for as long as the pump is started, even when no asynchronous request is outstanding. An idle module therefore still wakes the host's message loop many times a second for nothing. The timer should run only while requests are in flight and start again when a new request is queued. The pump must keep reporting itself as running, and a session destroyed while the pump is stopped must still wait for its reply. Descriptors beyond the fd_set limit should work too.

Today `IsRunning()` simply means `m_nTimerId != 0`. So the timer is the pump's running state, and it cannot be switched off while idle without the pump looking stopped. The tick kills the timer on entry and sets it again on exit whenever the pump was running and still is. It never asks whether anything is outstanding, so the timer re-arms forever. I'll split the two ideas. An `m_bStarted` flag becomes the running state, set in `Start()` and cleared in `Stop()`. A new `ArmTimerIfNeeded()` sets or clears the timer depending on outstanding requests. `Start()` still calls `SetTimer` once, so its failure code keeps meaning the timer is available, and then hands off to `ArmTimerIfNeeded()`.

A request queued while idle has to wake the timer. The obvious hook is the sockets-changed notification. I'll make `AsyncRequest` mark the sockets dirty and notify on every queued request, and have `WatchAdapterSockets()` call `ArmTimerIfNeeded()` when it is not inside a tick. Inside a tick, the tick's own exit path re-arms instead. The tick must also zero `m_nTimerId` when it kills the timer, so that nothing reads a stale id. A stop issued from inside a completion must still leave the timer off.

While I'm here, the fallback wait loop uses `select` and silently skips descriptors at or above `FD_SETSIZE`. I'll switch it to `poll`, with a minimum timeout of 1 ms. `ProcessPendingEvents` moves to net-snmp's large fd sets for the same reason. One test should pin down, over two rounds, that `m_nTimerId` is non-zero right after `GetAsync`, zero once the reply completes, and that `IsRunning()` stays true throughout. A second test stops the pump and destroys a session with a request pending. It should check that the completion ran exactly once with the agent's value, then restart the pump.